Turning a locale's LC_TIME strings into regional settings can only be checked through locales installed on the machine, so odd formats stay untested. Also, a pattern with the AM/PM designator before the hour prints a 24-hour hour. Both should work reliably.

Today regionalSettingsForLocale opens the locale with newlocale. For anything but a plain C locale, it reads D_FMT, T_FMT, T_FMT_AMPM, AM_STR and PM_STR through nl_langinfo_l and feeds them to applyDateFormat and applyTimeFormat. It takes the designators unless a 12-hour clock lacks one of them. None of that logic can be reached without an installed locale. I'll move it into a function that takes the five strings in a plain struct, with one named field per LC_TIME item, and have regionalSettingsForLocale fill that struct and then go on to read the month names. Tests should then pin these cases: a non-numeric date format keeps the default pattern, a time format with no hour keeps the default clock, "%r" is resolved through T_FMT_AMPM, and an empty AM or PM string under a 12-hour clock keeps the default designators.

The formatter's hasAmpmFrom only searches after the hour token. A pattern like "AMPM h:mm" therefore prints 14, and "PM 14:05" would be read back as no time at all. Scanning the whole pattern fixes that, and the header comment must then say that AMPM counts anywhere in the pattern. A test should format hour 14 with a designator placed in front and expect 2.